When the decoder meets a packet longer than the per-item limit, it reports the first 1024 bytes as "packet too long" and silently drops everything after them up to the next STX. That drop even swallows the packet's own EOT and any stray bytes after it. So anyone reading the decoded items cannot see part of the input, and the items no longer join back into the bytes that came in. Every byte should land in exactly one reported item, in order, whatever the chunking. Memory per item must stay bounded.

Today, once a packet passes kMaxItemBytes, the decoder emits it as "packet too long" and moves into State::kSkipping. In Feed, only State::kOutside appends the bytes before the next STX. In the skipping state, those bytes are passed over by setting i = end and never appended. Finish only reports pending bytes in the outside state. The bytes after the cut are therefore lost. That includes the overlong packet's EOT and any junk between that EOT and the next STX, which the outside state would otherwise have reported. The fuzz test admits this: it only checks that the items join back into the input when the summary contains no "too long".

I want the tail of an overlong packet reported as items of its own, under a separate message, "rest of a packet too long". Those bytes belong to a packet, so calling them "bytes outside a packet" would be wrong. The tail ends at its EOT, which the tail item includes, or just before a new STX, which the outside state then opens as usual. Ending at EOT matters: junk after the EOT is really outside any packet and should be reported that way. Keeping the tail in one unbounded item would break the memory bound, so the tail is cut into pieces of at most kMaxItemBytes, just as long stray runs already are.

The skipping branch is handled ahead of the STX search. It looks only at a window no larger than the room left in pending_, because a tail piece may already be partly filled from an earlier Feed call. It searches that window for either frame byte. If neither appears, the window is appended, and a full item is emitted when pending_ reaches the limit. If a frame byte appears, the bytes before it, plus the EOT if that is the byte found, are appended and emitted when non-empty, and the state returns to outside. An STX at the very start of the tail produces no empty item. Because the window is capped by what is already pending, the cuts fall in the same places however the input is chunked. That keeps the chunk-independence tests valid.

With skipping handled on its own, the remaining path is always the outside state. The kOutside guard around the stray-byte loop can go, along with the i = end jump. Flushing held-back stray bytes moves into the branch that found an STX, just before the decoder enters the inside state. Finish must also flush bytes held back while skipping, under the tail message. The header comments should state that every byte lands in exactly one item, and that Finish reports held-back stray bytes too.

The tests should pin down each of these cases:
- A 1023-byte body with an EOT gives "1024 packet too long" followed by a one-byte tail holding only the EOT.
- An 1100-byte body with an EOT gives a 78-byte tail, and the four bytes of junk after it come out as bytes outside a packet.
- A 3000-byte body ended by a following SVN packet gives tails of 1024 and 953 bytes.
- An overlong packet cut off at the end of input gives a 77-byte tail from Finish.

In the stream test, the existing 1024-byte item gains a 78-byte tail before SBT.

For every framing case, and in the fuzz test without the old exception, the bytes of the items joined in order must equal the input.